The macro editor's test suite does not cover two everyday flows. One is creating a macro with the New button while another macro is selected: the name prompt, where the file lands, and what the editor then shows. The other is changing a pause length by double-clicking its line and typing a new value. A related behaviour is also unpinned: pressing Modify with no line selected should tell the user why nothing happens. These paths handle dialogs and saved files, so they regress silently. Add a test that covers them end to end.

The editor tests already drive the dialog through helpers: AddMacro seeds a macro file, ClickLibraryRow selects it, WithUserSteps answers the modal prompts that a click opens, and SavedLines reads back what is on disk. The existing case about inserted lines checks selection after editing. Nothing exercises IDC_MACRO_NEW, the Modify button with an empty selection, or the double-click route into the pause prompt. I want one scenario that chains these the way a user would.

Starting from a selected macro named "base", New opens a name box. I type "fresh" into its edit box and press the first button. Because a macro, not a folder, was selected, I expect the new file at the root of MacroFolder, so I assert "fresh.mck" exists there. I also expect the tree to select the new node labelled "fresh" and the event pane to be empty. Then, with no line selected, Modify should raise a message whose text equals Text("tc_macro_msg23"). I capture that text and close the box with IDOK rather than trusting any wording I might invent.

For the pause, I reselect "base" and take the centre of its second event row, the {D, 100} delay. A single click comes before the double click so the row is selected first, which is probably how real input arrives. I call Settle inside the step so the prompt opens while WithUserSteps is waiting. Entering "250" and confirming should rewrite only that delay, so I compare the whole saved sequence against press A, delay 250, release A. That pins both the value and that the neighbouring lines are untouched. If the root-placement rule or the message id turns out different, the assertions will say so.